The test that renders to a FIFO can hang forever. If plomtrill-render fails or exits without ever opening the named pipe, the reader thread stays blocked opening it for reading, and the join never returns. The test should fail with a readable error instead of stalling the whole suite.

In FifoAndStandardOutputGetWavStreamsOfTheSameSound, a std::thread reads the whole FIFO through fileBytes(work.file("pipe")) while run() invokes the program with "-o pipe". Opening a FIFO for reading blocks until some writer opens it. When the program works, that writer is the program itself. If it errors out early or picks the wrong path, nobody ever opens the write end, so reader.join() waits forever. The ASSERT_EQ on toFifo.exitCode, which would report toFifo.errors, is never reached.

After run() returns, I want to open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is still blocked, this open succeeds because a reader is waiting, the close gives it EOF, and it returns with whatever it read, possibly nothing. If the reader has already finished, a non-blocking write-open with no reader fails with ENXIO. Checking release >= 0 covers that case, so the call cannot block and does no harm when the program did its job. That is simpler than adding timeouts or detaching the thread. It needs fcntl.h and unistd.h.